In the camera form, the crop rectangle that follows the mouse over the snapshot can reach past the picture's edge. Near the right or bottom edge it lands one pixel too far. When the crop size is larger than the snapshot it runs off the top or left side as well. The crop then takes pixels that are not part of the photo, and the preview box keeps the full typed size. The rectangle should stay inside the snapshot and be cut to it when it is too big, the way the webcam window already behaves, so both windows crop alike.

Today `picSource_MouseMove` rounds the mouse position and centres a `cw`×`ch` box on it. It clamps `top` and `left` to zero, but when `scaleH < top + ch` it sets `top = scaleH - ch + 1`, and the same for `left` with `scaleW`. That `+ 1` lets the box overhang by a pixel. When `ch` exceeds `scaleH` by more than one the result is negative, and nothing cuts the box down. The bounds also come from `picSource->ScaleWidth()`/`ScaleHeight()`, not from the snapshot actually held. In `cmdSnap_Click`, `picDest` is sized to the full typed crop whatever the snapshot is.

The webcam form already has a correct version in `frmWebcame::cropRect`. It cuts the crop to the frame with `std::min` and clamps the corner into `[0, frame - size]`. I'll move it into a shared `capture::cropRect` in `CropRect.h` so both windows call one function, rather than patching the hand-rolled clamp and keeping two copies that can drift. The webcam form, its header and the webcam test switch to the shared name. For the camera form I add `snapshotSize()`, the picture size bounded to `picSource`'s size, because only that part of the snapshot is on screen to crop. The mouse handler stores the result in a new `selection_`, exposed read-only as `Selection()` for tests. It resizes `picDest` and its buffer when the cut size differs. `cmdSnap_Click` clears `selection_` and sizes `picDest` to the crop bounded by the snapshot.

Edge cases belong in the shared function's tests. A mouse before the picture (negative coordinates) should give a box at the origin. Coordinates far outside, around 3e9, must not overflow the int conversion and should pin the box to the far corner. With an empty frame there should be no crop at all, an empty rect. The existing cases, including the one where the crop is cut to a shorter frame, keep passing. A camera-form test should probably check that `Selection()` stays inside the snapshot.